Each user's cached time order keeps a separate heap-allocated vector per type inside a hash map. That is costly to build and to hold in memory, so only users with many entries get cached. I want a leaner per-type grouping that gives the same cursor results, so smaller users can be cached as well.

Today, when a cursor is filtered by several type codes, UserCursor looks each code up in order_->by_type, an unordered_map from type code to a std::vector of slots. It calls Window on each vector it finds, and the walk merges those runs in time order. The order is about to hold all slots in one flat array grouped by type, plus a sorted list of type runs, and it will answer lookups through OfType as a std::span. A missing type comes back as an empty span. The cursor must follow that: call OfType, skip the type when the span is empty, and have Window take a std::span<const uint32_t> instead of a vector reference. Window already works from slots.data(), so a span is enough for what it needs.

I am not keeping a vector-returning accessor, because any owning copy would bring back the allocation I am removing. A test should check that a cursor over several types, including a type the user never used, returns the same entries in the same order as before. It should also check users near the lowered caching threshold.